The device simulator has no way to silence its console output, which gets in the way when it runs in the background, for example under the GUI lab tests. It should accept a `--quiet` option, off by default and listed in `--help`, and stay quiet when the option is given.

Today the option parser knows `--devices`, `--ip`, `--mac`, `--firmware`, `--restart-ms`, the `--unicast` family, `--drop`, `--delay`, `--delay-ms`, `--duplicate`, the fault switches and `--help`. None of them limits what the simulator prints. I'll add a boolean `quiet` next to `help` in the parsed options. It defaults to false and is set by a bare `--quiet` that takes no value. A flag fits better than a verbosity level because the other switches are plain booleans and one on/off control is all that's needed. The help text has to name the option, or the test that checks every option appears in `--help` will catch it missing.

The tests should pin down three things. A full command line without the flag leaves `quiet` false. `--quiet` placed before `--devices 5` still parses and sets it, so position and mixing with valued options don't matter. The help lists `--quiet`. Separately, the code paths that print will need a look, so each one checks the flag.